When an instrument's samples go missing and several of them share a file name in different folders (for example Soft/C4.wav and Loud/C4.wav), relocation currently gives every one of them the first C4.wav it comes across. Layers then load the wrong audio with no warning. Relocation should prefer, for each missing sample, the candidate whose surrounding folders best match the folders in the sample's original path. Moved libraries with layered or velocity-split samples could then be found again correctly without manual fixing.

Right now findFileInSearchPath walks each folder from searchPathFolders and returns the full path of the first non-directory entry whose name matches fileName. Case sensitivity follows the platform. It knows only the bare name, so two missing samples called C4.wav under different folders both resolve to the same file. relocateSample already has the full missingPath in hand but only passes the name along. The cause is that the search has nothing to tell same-named candidates apart.

I plan to give findFileInSearchPath the expected path as an extra argument and score each match. Both paths get split on "/" or "\\", the file part is dropped, and the folders are read nearest-first. The score is how many of them agree, counting up from the file. The walk keeps the best-scoring match. It can stop early once the score equals the number of folders in the expected path, because no candidate can beat that. Otherwise it finishes the walk and returns the best it found. A strict greater-than keeps the first match on ties, so the old first-hit behaviour survives when nothing distinguishes the candidates. Matching from the nearest folder upward, not from the root, handles a library moved under a new parent. An empty expected path has no folders, so the first match still returns straight away. The stop callback is still checked on every entry. Splitting on both separators covers paths written on either platform.

All three calls in relocateSample need missingPath passed through: the folder-near-original search, the settings/home search, and the search in the folder the user picks. A test should move a folder holding Soft/C4.wav and Loud/C4.wav of different lengths. It should then check that each group loads the sample whose frame count matches its own folder.